While an installation is running, confirming Cancel or Esc leaves the window on its wait page until the current item finishes. Pressing Esc or Cancel again in that time asks the cancel question a second time. Clicking the close button after a confirmed cancel also asks again. The answer can no longer change anything, because the installation already stops after the current item. Once a cancel or a close is confirmed, a further close, Esc or Cancel should ask nothing. A close that follows a confirmed cancel should end the program as soon as the installation has returned.

Today frmInstall::cancel() skips the question only when m_endWhenStopped is set, and closeButtonClicked() uses the same guard. m_endWhenStopped is set only by a confirmed close. A confirmed cancel sets m_cancel and nothing else, so after one the guards let askCancel() run again. This happens for a second Esc, for another Cancel click and for the close button. The user faces a question whose answer has no effect, because the installation still stops after the current item.

The guard should say what has actually happened: we are installing and a stop has been confirmed. I want a small predicate, stopping(), that returns m_installing && m_cancel. It covers both routes, because a confirmed close also sets m_cancel. In cancel(), I return early when stopping() is true or when the question is declined. In closeButtonClicked(), I skip the question when stopping() is true and otherwise ask as before. When the question is skipped, I still set m_cancel and m_endWhenStopped. That way a close after a confirmed cancel turns into "end the program once the installation returns" without asking again.

I keep the check tied to m_installing on purpose. Outside an installation, Cancel still asks, and the not-installing branch in cancel() still calls m_objects.end() as before. Keeping m_endWhenStopped as the guard was an option, but it only remembers closes, which is exactly the gap here.

The tests should extend the existing case table in TheCloseButtonDuringAWaitStopsAsCancelDoesAndThenEndsTheProgram, and its leading comment should describe the new rule. I plan these cases:
- Esc, then Esc again, a Cancel click and an Enter. The Enter would answer any stray question, so the case shows that none appears.
- Cancel, then Cancel again and Esc.
- Esc, then the close button, then Esc.
- Cancel, then the close button.

The first two should leave the result page up. The two with the close button should end the program. Every case should still record exactly one cancelled item, and no later item or pack should run.